When a new member is entered through the dialog, the confirmation prompts should default sensibly when the user presses Enter. The warning about an existing member with the same name should default to "No". The final "Enter new member" confirmation should default to "OK". This way a quick Enter does not silently create a duplicate, while confirming a freshly typed member stays one keystroke.

In newMemberThroughTheDialog the test drives a fake messenger through three prompts. The first complains about a missing surname. The second warns that a member called "JOHN" "smith" already exists and asks whether to continue. The third asks to confirm entering "JOHN smith". Today the test only compares the texts of these prompts, not which button Enter triggers. The default answer of each question is therefore unchecked and could be wrong for the duplicate-name warning. I want the duplicate case to be cautious and the plain confirmation to be convenient.

The messenger's recorded entries probably already carry a byDefault field, so I can assert on entries()[1] and entries()[2] directly. The duplicate warning should be "No" and the new-member confirmation "OK". The members window code that raises these questions probably needs its default-button arguments set to match, and that still needs a look. The test should keep checking that the dialog ends in Insert state with the surname and join date filled.